When the terminal platform starts on a terminal that never answers the cursor-position query (ESC [6n), it has no reliable idea where the cursor is. Some terminals and pipes simply stay silent. The platform should not hang or stall for long in that case. After a short wait, it should assume the cursor is at the start of the last row and carry on, so that drawing lands there. This needs to be covered by a test that uses a pseudo-terminal that never replies, so the behaviour does not silently regress.

The `PseudoTerminal` test helper starts a child process on a pty and collects what it writes into `output_`. The first time it sees "\x1b[6n" in the output, it sends back "\x1b[5;1R", so the child always gets a cursor report saying row 5, column 1. The existing test `DrawsAtTheReportedCursorAndGivesTheTerminalBack` relies on that answer. Nothing exercises a terminal that never replies, so the fallback path in the platform's cursor query is untested. I need to check whether that path already times out and what position it assumes, and adjust the platform so it waits briefly and then takes row `kRows - 1`, column 0.

To simulate the silent terminal, I'll give the `PseudoTerminal` constructor a second parameter that defaults to true and store it as `answers_reports_`. The read loop then only sends the reply when that flag is set. Defaulting to true keeps every existing caller unchanged. That beats writing a second helper class, or stripping the query out of the output after the fact, because the rest of the pty plumbing stays shared.

The new test runs a child that takes the console and reads the screen buffer info. It then writes a single 'z' cell at the reported cursor position and exits. On the parent side I time `wait_status()` and assert the child exited normally in under two seconds. That bound is loose enough for slow machines and still catches a hang or a long blocking read. The output goes through `terminal_test::ScreenModel`, and the test checks that cell (0, kRows - 1) holds 'z'. That pins down both the column and the last-row fallback.

Edge cases: the reply could arrive late, after the platform has given up. Those stray bytes would then appear as keyboard input. The silent-terminal test cannot catch that, since the pty here never replies at all, but it is worth keeping in mind. The timeout itself should be short, well under the test's two-second limit.